When apps are collected, the leftovers offer names each one by its file name, such as "Notes.app", rather than by the name the app gives itself, such as "Notes Pro". An app that turns out to be unreadable is still offered, and accepting it silently does nothing. Accepting a readable app also means waiting while it is read. Offers should name the app the way the uninstaller does. Apps that can't be read should never be offered. Accepting an offer should open the leftovers session at once.

Today `addToCollector` queues an offer per collected app, and nothing about the app is known until the user answers. `respondToLeftoverOffer(true)` takes the first offer, checks it is still collected, and only then calls `readAppThen` on its path. The session opens when that read returns. The only name available when asking is the node's file name, so the question says "Also remove what “One.app” left behind?". An unreadable bundle like Mail.app is discovered only after the user has said yes. The old test pinned exactly that: the offer was consumed and no session opened.

The root cause is that the read happens after the question rather than before it. I want each offer's app read in the background as soon as the offer is made, with the result kept next to the offer in the collector. If the read fails, the offer is dropped. If it succeeds, the offer carries the `AppBundleInfo`, so its `name` can title the question. When `leftoverOffers` changes, the state should emit the `leftoverOffers` field bit so the questions UI can ask. Until then the UI should hold back rather than ask about an unnamed app.

On the answering side, `respondToLeftoverOffer` copies the offered app before `takeFirstOffer` drops it. If an app was read, it calls `collectedApp` and opens the collector session directly, with no second read. I keep the existing `readAppThen` path rather than refusing to answer when the read hasn't come back yet. An answer can still arrive early, and that path already guards against the tree or collector changing underneath through the generation check.

There are edge cases. Reads go through user jobs, so right after `addToCollector` the offers exist but have no app, and `bundleReads` is still empty. A rescan must carry the read app over to the fresh node, as the rescan test expects. The answered offer's app must leave with it, so `leftoverOfferApp` becomes false afterwards. The early-answer test needs care. After the first answer and the removal of Mail, I rescan to `root` and re-add Notes so that a fresh, unread offer exists when the second early answer arrives. Then the new tree replaces it.

The read order across background reads is no longer a tidy sequence. So that test should count the Notes reads instead of comparing the whole list. There are four: the three offers' reads plus the early answer's. The questions tests change along with this. Offers are absent until `runUserJobs`, they name "One Editor", and "Find Leftovers…" opens the session immediately. The test about an unreadable offer letting the next be asked goes away, because such an offer never appears.

In this file the test should pin several things. Before the reads run, both offers are listed with no app. Afterwards only Notes remains, named "Notes Pro", and the last emitted change includes `leftoverOffers`. Accepting opens a collector-mode session on "Notes Pro" while the reads stay at one for Mail.app and one for Notes.app. The app read for the answered offer is gone once it has been answered.